The array editor's export of its working copy is checked today only against a few hand-picked values. Nothing shows that the copy exports exactly as the workspace variable does across the whole range of values people edit: mixed numbers, floats in exponent form, characters and texts with commas, quotes or markup characters, nested enclosures, empty vectors, matrices inside items, and ranks 0 to 3, in every export format. I want broad generated coverage: the copy's export must always match the workspace's, and the tabular formats must refuse only for ranks above 2. A short sample should run by default, with a long campaign on demand.

The existing test TheCopyExportsAsTheWorkspaceValueDoes compares the editor's ExportCopy output with what the task produces from the named variable through GetArrayExport, but only over a handful of values. The two paths probably share conversion code yet reach it from different representations, the editor's copy versus the workspace entry, so divergence is most likely on unusual items: negative high-minus numbers, exponent floats, empty texts, texts holding separators such as commas or quotes, nested enclosures and items that are themselves arrays. A few cases cannot cover those mixtures, so I want a generator.

I will write a small RandomValue helper that builds an APL expression from a seeded std::mt19937. Each item is chosen from a fixed menu: an integer up to 99999 with optional high minus, a float from a literal list, a single character, a text from a list that includes empty, comma, quote and markup cases, a small numeric vector, a small reshaped matrix, a character matrix, an empty vector, or, while depth is below 2, an enclosure of another item. Capping the recursion at depth 2 keeps expressions finite. The items are reshaped to a random shape of rank 0 to 3 with each axis between 1 and 3; rank 0 uses ⍬ as the shape. I always emit at least two items so reshape has something to cycle and a scalar still draws from a mixed list. A fixed seed keeps any failure reproducible from the printed expression.

For the driver I'd rather not hardcode a count, since a long run is wanted occasionally. I'll use a campaign helper from a fuzz_campaign header, reading ZEMA_EDITOR_EXPORT_ROUNDS and giving 6 rounds normally and 400 under the fuzz label. That header needs to exist and be linked into the unit test target; I still need to check whether it is already there or has to be added with the build change. I also need functional and random includes for the recursive std::function and the engine.

Each round assigns G, requires Run to say nothing, opens the editor, and then, for text, UTF-16, UTF-8, CSV, TSV, SYLK and HTML, calls ExportCopy, waits for the task with Waiting, and calls GetArrayExport on the workspace entry for G. The assertions are that the copy's result is 16 exactly when the format is tabular and the rank exceeds 2, and 0 otherwise; that the workspace result equals the copy's result; and that the two output strings are identical. Comparing result codes as well as output catches the case where one side refuses and the other silently writes something.

Edge cases to think through: a rank-0 value with an enclosed array item, which the tabular formats must still accept; empty vectors nested in cells; and floats like 1E12 where formatting could differ between the paths. The generator covers all of these without special-casing them. Editors must be cleaned up between rounds, so after close I flush deferred deletes with sendPostedEvents; otherwise hundreds of windows would pile up over a long campaign. I break out of the loop on the first failure so one bug does not flood the log with hundreds of repeats.

Finally I print the round count and how many exports were checked, so a campaign run shows it did real work rather than passing vacuously with zero rounds.